The sources don't match the project's formatter settings. Declarations and expressions are hand-wrapped well short of the column limit. Macro continuation backslashes sit right after the text instead of being aligned. Access specifiers are flush left. At least one declaration, the WinMain prototype in the platform header, runs past the limit. Running the formatter on almost any file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want every file to be exactly what the formatter produces, with no change to behaviour, so future diffs show only meaningful changes.

Today the Windows-style platform header has two kinds of manual layout. Prototypes such as GetMessageA, PeekMessageA, SetWindowPos and MoveWindow are broken early, at around 80–90 columns. WinMain sits on one line that is longer than 100 columns. The multi-line macros KP_DECLARE_HANDLE, RGB and WS_OVERLAPPEDWINDOW put their continuation backslashes one space after their longest line. Elsewhere the picture is similar. CreateWindowExA's definition wraps early, a SendMessageA call in BeginPaint is split when it fits on one line, and UpdateRegion and the CanvasCalls test fixture have `public:`, `private:` and `protected:` at column zero. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written or edited by hand, or under older settings. The current configuration evidently uses a 100-column limit, right-aligns escaped newlines to that limit, and indents access modifiers by two inside a four-space class body. I infer these settings from what the formatter produces. So every touched file would pick up reflow noise the first time someone formats it.

Rather than fix individual lines by hand, I'll run the formatter over the whole tree and commit its output as-is. Hand-adjusting would just drift again and would never be exactly reproducible. Accepting the tool's output also means accepting its quirks. The clearest one is in MAKELONG: the formatter collapses `(a) & 0xffff` to `(a)&0xffff`, presumably because it can't tell whether `(a)` is a cast. That looks worse, but it is the same token sequence. I'd rather keep the output byte-identical to the formatter than override it locally and reintroduce churn. Disabling formatting around that macro is possible but not worth it for a cosmetic spacing issue. The wrapped string concatenation in the pen test is also the formatter's choice, and I'll keep it.

The edge cases are all about keeping tokens identical. In the macros, each backslash must stay the last character on its line with no trailing whitespace after it, or the macro silently ends early. Right-aligning to column 100 has to respect that. In KP_DECLARE_HANDLE the struct body and trailing typedef must stay intact so HWND and the other handles stay distinct types. The re-wrapped prototypes must keep the same parameter order, types and WINAPI calling convention. The MAKELONG, MAKELPARAM and RGB bit manipulation must not change in any way other than spacing.

Everything that gets reformatted moves together: the header, the window-creation and painting sources, the update-region class, and the canvas tests. Other files probably need the same pass, and I'll run it tree-wide rather than guess which ones. No declarations, signatures or string contents change, so no callers need edits.

For verification, the build should compile cleanly with no new warnings, and the existing test suite should pass unchanged, since no logic has moved. In particular, CanvasCalls must still match the exact CreatePen recording string, because that string's content is unaltered. The lasting check is that running the formatter again over the tree yields no differences. Any future formatting check should pin that down, so the codebase stays in this state.